Today the receipt printer service object reports the receipt and journal cartridge states, and the F60 slip cartridge state, as "OK" for every model. The printers never actually tell it that, so an application that relies on this property is given a reading nobody measured. These properties should report "unknown" whenever the device has not supplied a real cartridge reading.

Right now the fixed property rows answer PTR_CART_OK for the cartridge states. That covers RecCartridgeState on every model, and JrnCartridgeState and SlpCartridgeState on the two-station F60. The value is hard-coded in the table and is not derived from any status the printer returns, so "OK" overstates what we know. I am changing the fixed value to PTR_CART_UNKNOWN rather than trying to compute a state from status bits. As far as I can tell, nothing in the status block this driver reads carries cartridge information. Guessing from ink-related bits would add a second source of error, while UNKNOWN is the value OPOS provides for exactly this situation. I still need to check whether any code path compares against PTR_CART_OK, for example before allowing printing or when raising status updates. If one does, it would now behave differently.

On the tests, the per-model property check should expect RecCartridgeState to be PTR_CART_UNKNOWN for every model. The F60 station test should expect JrnCartridgeState to be UNKNOWN. The table-level test for the two-station rows should expect SlpCartridgeState to be UNKNOWN. Apart from those cartridge expectations, the surrounding checks (PowerState, CapCharacterSet, ErrorStation, ErrorString, the descriptions and the F60 line widths) keep their current expected values.